When the page sends an API call larger than the size cap, it often never sees the 413 answer. The server stops reading partway through the body and drops the connection while the browser is still sending. The page then sees a reset connection instead of a clear "too large" error. An authorized caller that goes over the cap should always get the 413 response with its message. The tests should require that answer instead of tolerating a missing one.

Today the /api/call handler refuses early when the Content-Length header is above maxCallBytes_, without reading the body. For chunked or unlabelled bodies, the reader callback returns false as soon as a chunk would pass the cap. Both paths leave unread bytes on the socket. The connection probably closes while the client is still writing, so the client gets a reset rather than the 413. The chunked test admits this with "if (chunked)". I considered keeping the Content-Length shortcut, but it has the same flaw, so I drop it along with the strtoull call and the cstdlib include. Instead the reader always returns true. Once a chunk would pass the cap, a sticky flag is set and the buffer is swapped away so memory stays bounded. Later chunks are read and discarded, then the handler sends the 413 with the "larger than N MB" message. The subtraction cannot wrap, because text only grows while it stays within the cap. The cost is reading the whole oversized body from a caller that already holds the token.

In the tests, the authorized 300000000-byte case no longer belongs in the refused-before-body test, because its body is now read. The unauthorized 401 cases stay. The chunked check becomes a hard assertion that a response arrives and is 413, followed by a normal-sized echo returning 200. I also tidy the closed-event-stream test: open 16 streams and drop them at once, wait, then open 16 again. The old loop's trailing sleep after the second round served no purpose.